The triangle mesh plot module can draw cells one by one or a whole mesh, but it has no way to draw only the region boundaries. Sides inside a region should be drawn in a separate colour. There should be a 2D form and a 3D form, the latter lifted to a given height. Curved sides should follow their true shape. There is also no one-call "show this mesh" that clears the view and fits the picture to the nodes. Plot code that views meshes needs these routines so that it does not reimplement edge walking, curved-side sampling and framing itself.

Today the module offers trimesh_draw_tcell and trimesh_draw_tmesh. These draw filled or outlined cells from node coordinate vectors, and nothing else. Each cell carries a flags word with per-side bits: TRIMESH_BOUNDARY shifted by side index, TRIMESH_INSIDE shifted the same way, and a TRIMESH_CURVED bit. Nothing reads the side bits for drawing yet. The header still forward-declares viewrec, which I'll swap for transform3d since the 3D variant takes a projection transform.

The main piece is producing the polyline for one side. For a straight cell that is just the two end vertices, taken from elements_tri_sides for side s. For a curved cell I localize it with trimesh_tlocalize_0 and use k = max(trunc(D/step), order) pieces, where D is the chord length between the end vertices. I step the local parameter uniformly from one vertex point to the other and map each point through elements_get_gcoords. I clamp D/step at 1e6 before the integer cast so a tiny step can't overflow it. A non-positive step falls back to order pieces, so k never drops below the basis order. Sampling evenly in the local parameter rather than by arc length is good enough here and needs no inversion.

The rule is two passes: boundary sides without the inside bit in colour first, then those that also have the inside bit in the inside colour. That suggests one walker parameterised by the inside flag and a draw callback. It also reports whether any side had the inside bit at all, so I can skip the second pass entirely when there are none. The 2D version passes a lambda that calls gag1d_drawline through the frame. The 3D one lifts both endpoints to height z and calls gag3d_drawline_3d with T. A template on the callback avoids duplicating the cell and side loops for each variant. The list variant of the 3D form just loops over meshes. The point buffer is static to avoid reallocating per side, which probably matters little, but drawing is single-threaded anyway.

For show, I compute the union of node hulls over the meshes, skipping empty ones. If nothing contributed, the bounds stay inverted, so I reset them to zero rather than hand gag1d_plotmap an inverted box. Having cleared the view before that, I map, set the line colour, copy node positions into x and y (resizing only upward in capacity), and call trimesh_draw_tmesh. The multi-mesh show reuses the same x and y per mesh.

Edge cases: meshes with no boundary flags draw nothing. A side with the inside bit but no boundary bit is never drawn, but it still makes the walker report true and triggers the second pass, which then finds nothing. That is harmless.

The test should use the existing two six-node cells. It marks the curved cell with two outer sides, and the straight cell with three boundary sides, one of which also has the inside bit. With step 0.3 and unit-length sides the curved sides give max(3, 2) = 3 pieces each, and the straight cell's two remaining boundary sides give one piece each. That is eight segments in colour 2 and one in colour 7, counted by colour from the display list. The same counts should come out of the 3D list variant after a gag3d_plotmap3_0 set-up. I'll also call trimesh_show_tmesh first to establish the frame, which exercises that path.